The emulated ASPI library can only run inside the simulated PC, because it signals request completion events through the simulator's event table. We want the same library to work outside the simulation, for example as a real DLL, where SRB_EVENT_NOTIFY requests must signal the caller's own events. Existing simulated use must keep working unchanged.

Today AspiLibrary holds an EventTable reference. When a request that asked for SRB_EVENT_NOTIFY finishes, Complete copies SRB_PostProc into a local HANDLE, publishes the status, and then calls events_.Set(event). That ties the library to the simulated PC's event table. A real DLL has no such table, because its HANDLEs are the host's own events. The library only ever needs one action from the table, which is signalling a given handle. So I want to store a std::function<void(HANDLE)> in place of the table reference. I don't want to introduce an abstract event-table interface, since that would mean a hierarchy for a single call.

The existing constructor stays and delegates, wrapping events.Set in a lambda. Simulated callers stay source-compatible that way. A second constructor takes the callback directly. Ordering matters in Complete. The handle is copied before PublishStatus, because the caller may free the block once the status is visible, so the callback gets the copy and never the request. Member order also matters: completions_ stays last, so queued requests end while signal_ still exists. A test should check that a notify request calls the supplied callback exactly once with the SRB_PostProc handle, and that a request without notify never calls it.